The screens' client tabs send a visibility limit that includes a term of the form "ID IN (SELECT CID FROM ClientShare WHERE UUID=…)". Today the read limits restrict that share subquery to the user's visible rows as well, even though the clients around it are already limited. PostgreSQL then works out the visible clients twice, which makes these common list queries needlessly slow. That repeated work should stop, and every user should still get exactly the same rows. Any other read of the shares must stay limited as before.

Right now `ReadLimits::table` replaces every keyed table reference with a derived table of the rows the user may see, unless `isOpenLookup` exempts it. ClientShare is keyed, so inside the screens' limit its subquery gets its own visible-row derivation. The outer vClient or Client reference also gets one. The two derivations both compute which clients the user may see, so the planner does that work twice.

The restriction on the inner table is redundant here. Take "ID IN (SELECT CID FROM ClientShare …)" applied to clients that are already limited: it keeps the same rows whether the shares are limited or not, and it reveals nothing about the shares except which visible clients they name. So I want to skip limiting only that subquery, not ClientShare in general. While limiting a client table, I walk its WHERE through AND and OR only. I note any non-negated IN whose left side is that table's ID, bare or qualified by its alias, and whose subquery is a plain "SELECT CID FROM ClientShare" with at most equalities on UUID or CID. It must have no TOP, ORDER BY, GROUP BY or UNION. When that subquery's table is visited later, it is skipped. This probably relies on the outer table being visited before the subquery, and that order still needs a look.

Several edge cases must keep the limit. NOT IN would differ if a share had no client, since a null would appear among the CIDs. TOP 1 with ORDER BY picks a different row when the shares are unlimited. A condition such as CID<>142 is not an equality. Reading ClientShare directly must also stay limited.

The tests should pin down four things. First, the real limit terms for wang and lisi still return "2 42 142" and "1 2 42". Second, zhao's IN still gives "142", and his TOP 1 share is his own client, not client 2. Third, direct reads of ClientShare stay limited, with counts of 1 for lisi and zhao and an empty result for lisi's UUID=3 query. Fourth, lisi's NOT IN gives "1 42" and his CID<>142 subquery gives "2".